The date selector dialog exposes all of its child widgets (the date label, the month grid, the step buttons, Today, OK and Cancel) as public, mutable pointer members. Any caller can reach in, reassign or poke at them, so the dialog's internals are part of its interface. They should become private implementation details. The only public way in should be read-only access to the calendar, which is what the main screen needs to set and read the date. The dialog's tests and the main-screen tests must keep checking the same layout and behaviour without depending on those members.

Right now TDateSelector declares nine public raw pointers, DateLabel, Calendar, PrevYear, PrevMonth, CurrentDate, NextMonth, NextYear, OKButton and CancelButton. buildComponents assigns them, and both the dialog's own tests and the main-screen aids tests dereference them freely. The header comment even tells callers to set "Calendar's date" directly. Because the pointers are public and non-const, anything can overwrite them, and the widget tree's layout is effectively a public contract.

My plan is to move the pointers into the private section under conventional trailing-underscore names (dateLabel_, calendar_, okButton_ and so on), and give the clearer button names where the old ones were vague, such as todayButton_ for CurrentDate. The one real client need is the calendar, so I'll expose `MonthGrid& calendar() const`. It returns a reference, since the grid always exists after construction, and I'll update the header comment to speak of calendar()'s date. The slot-like methods such as NextMonthClick stay public, because the tests call them and production code probably connects to them.

For the tests, I could have added a getter for every widget. That would just recreate the public surface through functions. Instead, the widgets already carry object names through setObjectName and the makeButton calls ("DateLabel", "Calendar", "PrevYear", "CurrentDate", "OKButton", "CancelButton", ...). The main-screen tests already use a `part<T>(widget, name)` helper to find PictureButton children by name, so I'll reuse it here. I include the widget-parts support header and bring in `dayvell::testing::part`. That way the tests address the dialog exactly as a user-visible widget tree, and the object names become the contract the tests pin. The object names must stay identical to the old member names, including "CurrentDate" for the Today button, so that the lookups succeed even though the member is now todayButton_.

Some details need care. The fixture's QSignalSpy is initialised in-class from `part<MonthGrid>(dialog, "Calendar")`. That works because `dialog` is declared first and is fully constructed, children included, before `changes` initialises. The lambdas in the Enter/OK/Escape/Cancel table take the dialog by reference and look the parts up per call, which is fine. In the step-rules test, the connection recorder has to target the looked-up grid, and its capture reads the label through part as well. If the helper fails on a missing or mistyped child, a renamed object name will show up as a clear test failure rather than a null dereference. That is worth confirming in the helper.

Beyond the header and buildComponents, every other use of the old members has to be renamed inside TDateSelector's implementation: the connect calls, CalendarChange, stepYear and the month step. The main-screen aids tests switch to part lookups too. Any production caller that touched dialog.Calendar probably needs to move to calendar(), and I need to grep the project for that.

The tests should still pin everything they did before: the fixed size and window flags, the label's geometry and font (13 px bold Arial, black text), the calendar's 253×111 size below the label, and the five step buttons in one row beneath it in left-to-right order. They should also cover the Today text, OK as the default button placed left of Cancel, label updates on date change including the double change through 28 February, the button wiring, and Enter/OK accepting and Escape/Cancel rejecting. None of these expectations change. Only how the parts are reached does.